A remote solve only reacts to Ctrl+C or a termination request once it is already waiting for the result. An interrupt while the model is being written, the calculation is being created or the files are uploading is not handled as a cancel: the upload keeps going, and temporary files may be left behind. An interrupt should stop the work at any stage. If the calculation already exists it should be cancelled, and otherwise the run should end with a clear cancelled outcome. The waiting loop should also stop holding the whole calculation log in memory, and should cope with a service that ignores the byte range.

Today `solve()` calls `init_calculation()` first and only afterwards builds a local `InterruptCancel`, just before `wait_for_result()`. So interrupt handling covers the polling loop and nothing before it. Model writing in `prepare_remote_request` happens before the `Client` even exists, and creation and both uploads run with no handling at all. Even inside the loop, each poll starts with a plain `client_clock().sleep_for(kPollInterval)`, so an interrupt only takes effect after a full interval. The log is kept as an `accumulated` string that grows with every poll, only so its size can serve as the range offset.

I want the interrupt handling to start when the operation starts. `prepare_remote_request` gets a flag and, when it is set, creates the `InterruptCancel` up front and hands it to the `Client` constructor as a new last argument. `solve()` makes its own if none was given. I keep it as a member placed after `operation_lock_` and before `folder_`, so it is destroyed after the files and the caught signals are passed on only once the temporary files are gone. In `solve()`, a `ScopedInterruptionCheck` tied to `ends_operation()` turns an interrupt that ends the operation into an `OperationInterrupted`. I catch that, reset the result and give it the outcome `kCancelledOutcome`, the same text a calculation cancelled at the service reports. The sleep becomes `sleep_unless_interrupted`, and a `throw_if_interrupted()` before starting covers an interrupt that arrived during preparation.

Uploads need a distinction. Once `create_calculation()` returns, I tell the handler with `calculation_created()`, so it probably knows a cancel can now go to the service instead of just ending the run. From then on, a cancel request makes further uploads pointless. The lambda returns early when `cancel_requested()` is true, and a second scoped check interrupts an upload already under way. If that interruption also ends the operation, I rethrow to `solve()`. Otherwise I write a newline after the unfinished progress line and fall through to `wait_for_result()`, so the user learns how the service actually ended the calculation. `solve_async()` passes a null pointer and behaves as before. An interrupt that arrives before the calculation exists should simply end the operation, because there is nothing to cancel yet.

For the log, I keep only a byte count, and `fetch_log_update` works from a `LogDownload` that says whether the reply was a partial range. With nothing held, the whole reply is new. For a partial reply, the first byte repeats the last byte held and is dropped, and an empty partial reply still raises `out_of_range`. A full reply from a service that ignored the range is cut at the held count, and if it is no longer than what is held there is nothing new. This also covers a case the old code got wrong: it would have shown one byte short of a full resend.

Alongside this, `upload_file` takes the client's `PrivateFolder` so the multipart body is written there instead of in a fresh folder under the default temp location. Without a folder, the body goes beside the first file. The header comments for the constructor, `solve()`, `init_calculation` and `fetch_log_update` need to match the new behaviour.

Tests should cover these cases. An interrupt before creation gives outcome "error: CANCELLED" and no upload. A cancel during the model upload stops it and the result still comes from polling. An operation-ending interrupt during upload ends with the cancelled outcome. The log is reassembled correctly for a ranged service, for one that resends the whole log, and for an empty partial reply.